A PLC that comes and goes floods the log today. Every outage that reaches the in-a-row threshold prints the full "could not be connected" warning, and every recovery prints "answers again". A flapping PLC therefore repeats the same pair over and over. Connect failures with a new error text are also warned each time.

There is a second problem. After failures, several parts may each try to reconnect at the same moment, which hammers a struggling PLC.

Wanted: repeated outages are summarised with a count of how often the PLC was away since the last such line. Connect-failure warnings are throttled the same way. Connects after a failure are paced: a few at once, then a steady trickle.

Right now the back-off object keeps a failure count, the last error and a single `m_lossTold` flag. `failed()` returns the warning only when `m_failures` equals `c_inARowBeforeWarning`, and it sets `m_lossTold`. `answered()` prints the recovery line whenever that flag is set, then clears both the count and the flag. `tellsFailure(error)` is a bare bool: it is true on the first failure or when the error text differs from the last. Nothing remembers anything across outages. A PLC that drops out, comes back and drops out again every minute produces a fresh warning/recovery pair each time. Nothing limits how quickly reconnects follow one another either, apart from the exponential wait in `mayConnectAtMs()`.

I want the history to outlive a single outage. I'll keep an "away" tracker that decides whether an outage's start may be told (`begins`), whether a lasting outage deserves another line (`lasts`), whether its end is told (`ends`), and whether a count of untold outages is due (`due`). When a start is told after suppressed ones, the line ends with "It was away N more times since its last such line." If an outage ends without a told start, `answered()` can still emit the count once it is due. Because the warning logic now asks the tracker for every failure at or past the threshold, the check changes from `!=` to `<`. The recovery line needs both a told outage and at least the threshold of failures. The "Couldn't connect" line gets the same treatment through a separate line throttle. That is why `tellsFailure` now takes the time and returns an optional suffix instead of a bool, so the reader can append a count to the text. `failed()` must feed that throttle too, and mark it told when the warning goes out, so the two kinds of line don't double up.

For pacing I'll use a small token-bucket style clock, `m_paceMs`. Each connect advances it to max(now, pace) plus one interval. A connect is allowed once now reaches pace minus (burst − 1) intervals. This gives a burst of `c_connectsAtOnce`, then one per `c_connectEveryMs`. It only applies to connects after a failure, so `mayConnectAtMs` takes an `afterFailure` flag and takes the later of back-off and pace. The reader calls `connecting()` only when the last read wasn't served. A PLC that routinely closes after each answer is not slowed down.

Elsewhere, the reader needs a served-last flag and has to pass `end` into `tellsFailure`. The part schedule should hold repeatedly failing parts until the pace allows them, and it should let a part's first failure in a while go first.

Tests should pin the pace: two connects at the same instant allowed, a fourth within the first second refused, allowed at 1000 ms, then one a second, and a full burst again after a quiet while. I'll add a `K` event to the play helper for this. The tests should also check that a second outage soon after the first does not repeat the warning, and that the later line carries the right "away N more times" count.